If the stored minimum client age is above the stored maximum, every card is refused. This can happen when an older copy of the program wrote the pair, or when someone edited it by hand. Today each age is read on its own, so nothing notices that the pair is inverted, and nothing tells the user.

Wanted: when the stored pair is inverted, both ages are used at their defaults wherever either is read. The error list says so once per run, naming both options and their stored values. The settings dialog still shows what is actually stored, so the user can fix it there.

Right now `CIntOption::Get` reads the option's own text, parses it, and checks it against the option's own range and default. It never looks at its partner. `SetNotAbove` only records the upper bound for the settings dialog, which uses it to refuse an inverted pair typed into the fields. A pair that is already stored inverted, such as a minimum age of 70 with a maximum of 60, reaches the client-age check as is, and every client is either below the minimum or above the maximum.

My fix is for `Get` to judge the pair. When an option has a partner, it compares the lower option's value with the upper one's. If the lower is greater, it returns its default. The lower option can find its partner through `m_notAbove`, but the upper one also has to find the lower, so I need a back pointer `m_notBelow`. `SetNotAbove` then has to take a non-const pointer in order to set it, and its callers may need a look. I considered clamping one value to the other, but that would silently pick a winner from an arbitrary pair. Falling back to both defaults is predictable and easy to explain in a message. The per-option range check moves into `GetAlone`, and the pair comparison uses those checked values. That means a stored 5 for the maximum is first brought into its own range and is only then compared.

The message must appear once per stored pair and run, whichever option is read first. So I route it through the lower option's `FirstTold`, keyed on "lowValue>highValue". That way reading the maximum first, then the minimum, then the maximum again produces one line. The line names both captions (falling back to keys), both stored values, and both defaults. The settings dialog has to switch to `GetAlone` both for what it shows and for its changed-meanwhile comparison. Otherwise it would show 10 and 100 while 70 and 60 stay stored, and the user could never see or fix the real pair.

Edge cases to cover. Nothing stored gives 10 and 100 with no message. Equal values are allowed. A minimum of 100 against the default maximum, and a maximum of 10 against the default minimum, are both fine. A stored minimum just one above the maximum is inverted. Out-of-range values that are still inverted after range checking give two lines: the range line and then the pair line. A minimum that is not a number reads as its default of 10 beside a stored 60. That should give only the not-a-number line, not the pair line.

The test should be data driven over those rows. Each row reads the maximum, then the minimum, then the maximum again. It counts the new error lines and checks that the pair line contains both «captions» and "(10 и 100)". A second round of reads should add nothing. The existing client-age test that stores a minimum of 90 with a maximum of 20 would now read as defaults, so it needs a consistent pair such as 50 and 100. The dialog also needs a test: it should show an inverted stored pair as stored, refuse it at OK, and store the pair once the user fixes it.